Deleting a compose project has no working UI yet: the delete and clone entry points open nothing. We want a delete sheet that lists the project's containers, the volumes that would go along with their measured sizes, and the volumes kept because something else uses them. The sheet needs volume sizes as the engine measured them, so the values match the teardown plan and don't show the mount point's few-kilobyte directory size.

Right now `teardownPlan` builds its own size map inline. It walks the volumes it has just gathered for the acting runtime. For each one it looks up `m_usage->volumeSize` and formats any positive byte count with `Platform::fileSize`. When `m_usage` is absent, meaning disk usage hasn't been measured yet, the map stays empty. That logic is stuck inside the coroutine, but the delete sheet and its view need the same sizes. I don't want a second copy that could drift, for example one that falls back to the host size of the mount directory, which comes out the same few kilobytes for every volume.

So I'll lift it into a const `AppStore::volumeSizes(on)` and declare it in the header next to the other query helpers. It resolves the runtime through `actingOn`, so nullopt means the shown runtime, and it filters `m_volumes` by `actingOn(volume.runtime)` the same way `teardownPlan` filters `listed`. That keeps the result equivalent. `teardownPlan` then only calls it with `on` and still captures `sizes` into the background job unchanged. Unmeasured or zero-byte volumes get no entry, and the content view should show nothing for those.

Tests should pin several things down. A plan with a nullopt size renders no size label. When usage hasn't been measured, as just after the window opens, every size is empty. The on-engine delete test should confirm the project's own volume goes while the shared and external ones are kept.